When I load a new watermark image or make a text watermark in the watermark dialog, it keeps the position of the previous watermark. If the earlier one was small and sat near the bottom-right corner, the new, larger one hangs off the frame and gets cut off. A new watermark should stay where the last one was if it fits on the frame there, and otherwise start centred on the frame.

Today BtnLoadImageClick and BtnTextClick store the new picture in FSourcePicture and call PlaceWatermark straight away. PlaceWatermark sets layer 1 at whatever SpinWMx and SpinWMy hold. Those spin values were chosen for the old picture, so a 10×10 mark at 290,165 on a 320×180 frame leaves a bigger text block mostly outside the frame. I want a small helper that runs before PlaceWatermark. It builds a rect for layer 0's size and one for the new picture at the current spin position. If the frame contains the new rect, the user's last placement stays. If not, the helper sets the spins to the centred position. Each offset is clamped at zero, so a picture larger than the frame still keeps its top-left corner on the frame instead of going negative. If VectWM has no layers there is no frame, so the helper does nothing.

I call it in both the load and the text paths, before PlaceWatermark and SyncSizeEdits, so the size edits reflect the final placement. Its declaration also belongs in the header. A test should open the dialog with a small picture near the bottom-right corner, make a text watermark through the fake editor, and check that the returned picture rect lies wholly inside the frame.